When the database server ends the session while the product-structure import dialog is open, and lets no new session in, pressing store gives a muddled result. The user can get a raw database error box and then the store's own failure message, and the store may go on trying to write. What is wanted is one message box that says nothing was stored and that the connection to the database is lost. A second store while the server is still away should behave the same way. Once the server is back, the next store should store normally.

Today `Store()` calls `BeginStore()` and only afterwards copies `m_bOuterTransaction` into `m_bAllOrNothing`. `BeginStore()` calls `BeginTrans` and quietly swallows any `_com_error`, then the store starts with `goOn = true` and runs `StoreTitles` and the rest. On a session the server has ended, `BeginTrans` probably does not reach the server at all, so the loss only shows up at the first real statement. That happens in the middle of the store. There, `ReportFailure` always calls `ReportStoreError`, which gives its own box, and then the store's final message follows as a second box.

I want the loss found before anything is written. So `BeginStore()` should own `m_bAllOrNothing`: reset it to false, and set it to true once the transaction is open. Right after `BeginTrans` it should send a trivial `SELECT 1` as the first exchange with the server. If that, or `BeginTrans` itself, throws and `IsConnectionLost(e)` holds, I mark the store all-or-nothing, call `ReportFailure` and `FailStore(0)`, and `Store()` starts with `goOn = !m_bStoreFailed` so no title or row is attempted. Any other error is left to the statements that follow, which describe it better; without a transaction each unit still commits on its own. Because `BeginStore()` may now fail the store, `m_bBoundStore = false` has to be set before the call, not after. `ReportFailure` reads `m_bAllOrNothing`, so that must be set before it runs too.

In `ReportFailure`, when the store is all-or-nothing and the connection is lost, I skip `ReportStoreError` and set `theApp.m_bConnectionLost` instead. The store's final message then carries both facts in one box, and the next action reopens the connection. I still need to check that this reopening really clears the flag. A PostgreSQL-only test should end the session and block new ones, then click store twice and expect exactly the single message each time, with the table unchanged. It should then allow sessions again and expect the store to succeed, the rows updated, and `m_bConnectionLost` false at the end.